In the document editors' totals panel, large amounts do not fit. The rate-row labels have a fixed 90-pixel minimum width and the boxes (discount, surcharge, carriage, total) have none, so at the size the editor window opens, a figure like 9.999.999,99 can be clipped in a label or scrolled in a box so its leading digits are hidden, with no sign anything is missing. Every amount up to 9.999.999,99, formatted or as stored ("9999999,99"), should show whole at the opening size in the invoice, quote and order editors. Anything wider should look visibly cut, not silently wrong.

Today `figureLabel` builds a plain QLabel with right alignment and `setMinimumWidth(90)`. `figureBox` builds a read-only QLineEdit with no minimum width at all. The boxes are placed by a running `place` counter, two to a row, so carriage and total share a row. With both discount and surcharge present, each percentage sits beside its amount. The total is made bold only after it is created.

The cause is that none of these widths comes from the text they must hold. Ninety pixels is a guess that takes no account of font, frame or indent. A QLineEdit too narrow for its text scrolls to keep the cursor end visible, so the leading digits of an amount vanish. A money figure missing its millions is worse than one that looks cut. The boxes also get whatever the grid gives them, and a bold total is measured, if at all, before its font changes.

Rather than raising the magic number, I want each control to report the width it needs to show a given widest string, using its own font, frame and margins. That means small label and line-edit subclasses, `FigureLabel` and `FigureBox`, with a `widthShowing` query. They also elide overflow with an ellipsis, so a figure past the limit reads as cut. I'll define the limits as `kWidestAmount` ("9.999.999,99") and `kWidestPercent` ("99,99"). Rate cells in column 0 and the percentage boxes take the narrower one; everything holding money takes the wider. Since the new controls own their alignment, the explicit `setAlignment` calls go. I still need to check that both subclasses keep right alignment. The bold flag moves into `figureBox` and is applied before the width is measured, so the total's bolder glyphs are counted.

The box layout changes too. Each percentage goes in column 0 beside its amount in column 1. Carriage and total each get their own row in column 1, so all the amount boxes share one column sized to the widest of them. A `row` counter replaces `place` and advances after each discount or surcharge pair that actually exists, and after the carriage. Profiles without one or both still stack from the top with no gaps. The percentage boxes never share a column with amounts, so they stay narrow.

Edge cases: the stored form "9999999,99" is narrower than the formatted one in most fonts, but both must fit, so the test should try both. Figures wider than the limit are expected to elide, not grow the window. Measuring the controls' minimum widths means the window's opening size must honour them. Whether the frame's initial geometry already does that needs a look across all three editors. The `FigureLabel`/`FigureBox` header itself, with its elision and probably a tooltip carrying the full text, has to be written alongside.

The test should open FACTURAS, PRESUPUESTOS and PEDIDOS, let the frame lay out, and collect every amount control: net, base and VAT per rate, plus discount, surcharge, carriage and total when present. For each, it should check that the control lies inside the main window. It should then check that the room the control lays text out in, computed from frame, margin, indent or the line-edit contents rect less cursor and padding, is at least the rendered width of both forms of 9.999.999,99.